Float text is read in several places, each with its own hand-rolled from_chars code. Each copy handles the optional sign, the "0x" hex form, out-of-range values and leftover text in its own way. The device-import attribute reader and the config value parser both carry such a copy. One shared float reader should serve every caller, with each caller's small differences expressed as options, so that behaviour stays consistent and fixes land in one place.

Today importFloat in the device-import attributes code skips leading space and takes a sign through takeSpaceAndSign. It refuses a second sign, switches from_chars to hex after a "0x"/"0X" prefix, and reads only a leading number. On result_out_of_range it mimics strtof. It looks for a '-' right after the last exponent letter ('p' or 'e' depending on format) to choose zero for an underflow, and otherwise gives HUGE_VALF. On any other failure it returns 0.0f. parseConfigFloat in the config values code repeats the sign and hex handling but demands the whole text and gives nullopt otherwise. The float-text header already has a parseFloatText, so I'll grow that into the single reader with a small options struct. The struct covers hex, leading white space and prefix-with-strtof-overflow semantics, instead of keeping two copies of from_chars glue. importFloat then becomes a call with all three options on and value_or(0.0f). The config parser uses hex only.

Edge cases a test should fix: a double sign ("+-1") fails in both modes. Hex with a sign ("-0x1p3") works. Trailing text is ignored only in prefix mode. Overflow gives infinity and underflow zero in prefix mode but is refused in whole-text mode. Inf and nan words are read in any case. The charconv and cmath includes leave both files. Other callers of the old one-argument parseFloatText probably still compile thanks to the default rules, but I should check that their behaviour stays the same.